The dialog test suites have grown tests that mostly restate what neighbouring tests already check. The colour picker's step-keeping test is one of them. We want a leaner set, where each remaining test pins down distinct behaviour, so the suites stay quick to read and maintain.

In the colour picker tests, TrackbarsSwatchesAndTextsStayInStep opens a ColourPickerSession on kBackgroundSlot. It checks that the red text starts at "238" and that SetChannel on blue shows up in Working(). It also checks that PickSwatch with SwatchIndexOf(1057) rewrites the three channel texts to "255", "127" and "127". That is mostly plumbing between the session's state and its text getters. The neighbouring EditsActOnlyWhenFocusedAndUpTo255 test probably already drives channel values and reads texts back. I still need to confirm that, and whether swatch picking is asserted anywhere else, before I drop the test outright rather than fold its swatch check into another test.

The same pruning applies across the suite. The properties dialog loses its defaults test and the renderer checks after cancel. The settings checkbox rule test goes. The file-association tests are folded, so that registering and removing also covers the never-registered and foreign-desktop-entry cases. For this file I only delete the test. The preview and cancel test and the focus and 255-limit test stay unchanged, so the live recolouring and input bounds remain pinned.